The app's classes still carry the old C-prefixed names (CSkin, CSkinButton, CLinkStatic and the like), which read oddly beside the rest of the code. They should get plain names, and every user, including the high-DPI skin test, has to follow the rename so the project still builds.

The skin test builds two skins once, m_plain at ratio 1.0 and m_sharp at ratio 2.0. It refers to the class through a using-declaration for skiv::app::CSkin, and its header comment names CSkin too. The skin header is renaming the class to Skin, with no alias for the old name, so this file stops compiling until it follows. The change here is only the name: the using-declaration, the two members, and the comment, so the file's description still matches the type it tests.

I am not adding an alias for CSkin. A compatibility name would just keep the prefix alive. The test data, the ratios and the slots stay exactly as they are. The test already pins down that images keep their logical size at a high ratio, and a pure rename should leave it passing unchanged. Other users, such as the button test and the label code, are being updated in the same way.